The end-to-end picture viewer test, EachPictureIsPlacedOnTheScreenAndEscapeClosesTheViewer, is flaky on busy or slow machines. The slideshow pause is so short that a picture can be replaced before the test gets to check it. The screenshot check on the large picture is taken only once, straight after the window reaches full size, before the picture may be drawn. Several waits are tight, so a slow machine fails a run even when the viewer behaves correctly. The test should still check the same placement and Escape behaviour, but give correct behaviour enough time to show on a loaded machine.

Right now the test writes a Set.cfg with a slideshow pause of 3 seconds. It waits up to 15 s for the viewer to fill the 1024×768 screen. It then takes a single screenshot and checks showsHalves against it, with no retry. After that it allows 6000 ms for the small picture's centred 320×240 window at 352,264, 8000 ms for the huge picture to fill the screen again, and 3000 ms for that picture to show. Escape then has 1000 ms to close the viewer.

There are two separate causes of flakiness. First, the one-shot screenshot of the large picture runs at the moment the window geometry matches. Painting can trail the geometry change, so the pixels may not be there yet. The huge-picture check already polls with qWaitFor, so the large one should poll the same way; I'll give both 4000 ms. Second, a 3-second pause leaves little room. Under load, the time from "window is full screen" to "screenshot is taken" can eat most of the pause, and the next picture replaces the one under test. I'm raising the pause in Set.cfg to 5 and noting why in the comment beside it.

Once the pause is longer, the waits between pictures have to grow with it, or they fail on a correct viewer. The wait for the small picture goes to 9000 ms and the wait for the huge picture to 12000 ms. Both now cover a 5 s pause plus slack. The Escape wait goes up to 4000 ms. The pause is now longer, so the show still won't end by itself inside that window, and a close seen within 4 s is still caused by the key press.

I'm not putting in one big timeout everywhere. Doing so would hide real ordering failures. The assertions still pin down the same things: the large picture's window covers the screen and shows its middle halves, the small picture is centred, the huge picture covers the screen and shows, and Escape empties the viewer. The change only touches the timing; nothing else in the test needs to change.